MirelLoaderPart lets exceptions from the engine's Cancel and from building the load-complete event escape into COM callers and into the engine's completion callback. Cancel should report such failures as an HRESULT. An OnComplete event that cannot be built, for example when memory runs out, should be dropped quietly and not thrown back into the engine.

Today Cancel returns m_Engine.Cancel() directly, and OnComplete calls SkFireDispatchEvent, which takes an argument list with a LONG and the details string. Anything thrown on either path, such as a bad_alloc while the event's text is built, goes up through a COM method boundary or unwinds into the engine that invoked the callback. Neither caller can handle a C++ exception. The other Mirel objects, CMirelUdpDevice and CMirelUdpRefresh, are being moved onto winport::ComEntry, so I do the same here and keep things consistent. I use that helper instead of writing a try/catch in each method.

In Cancel, ComEntry's HRESULT becomes the return value. OnComplete returns void, so its result is discarded on purpose, and a comment records that a lost event is acceptable. The include for ComEntry.h probably needs to go in this file too. A test should make event construction fail and check that OnComplete returns without throwing, and that Cancel turns a throw into a failure HRESULT.